The source files do not follow one consistent layout. Some functions are written as one-liners while others of the same shape span several lines. Short if/else chains sit on single lines in some places and on separate lines in others. Long calls are wrapped by hand in different ways, and include lists are not sorted. This makes the code harder to read and produces formatting churn in unrelated edits. I want the whole codebase, including the audio mixer, main form, media player and tests, to match one style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The mixer code is currently laid out by hand. `runUntil` has its template header on a separate line from the signature. The `pa_context_connect` condition in `connect` is split over two lines even though it fits on one. The `runUntil` call in `wait` breaks after the opening parenthesis. `Open` and `IsOpen` are one-line bodies. The channel loop in `SetVolume` puts each `if`/`else if`/`else` and its statement on one line. Other files show the same mix: over-long lines in the media player and the bookmark code, single-line loops and `if ... throw`, and includes out of alphabetical order. Nothing enforces one style, so every author's habits survive.

I'll apply the formatter over the whole tree rather than tidying by hand. Hand edits would only add one more personal style, and they would drift again. I'll accept the tool's choices even where the old layout read nicely. The template now shares a line with the signature, and the `cases[]` table in the store test is spread to one element per line. The column limit appears to be about 100. I'll take whatever the configuration produces and not fight it line by line.

The risk is semantic, not cosmetic. The `SetVolume` chain has no braces. Moving each body onto its own line must keep every `else` bound to the same `if`, and it does, because only whitespace changes. Trailing comments, such as the "1, 2 or 3" note in `ParseHeader`, get realigned but keep their meaning. Reordering includes in the player file moves `<pulse/pulseaudio.h>` and `<gst/gst.h>` among the standard headers. Those headers are probably self-contained, but it still needs a clean build to confirm nothing relied on the old order. The `QMetaObject::invokeMethod` rewrap with a lambda argument also deserves a quick glance to make sure it still reads correctly.

No new behaviour needs testing. What should hold afterwards is this: the project builds, the existing tests pass unchanged (including the store tests whose bodies were only rewrapped), and running the formatter again reports no differences. A formatting check in the build or review step would pin that down so the tree stays consistent.